When the output is written in single precision, the output header stores ncols and nrows as 32-bit floats. Those count every whole number only up to 16777216, so a larger grid can get a header whose row width or row count differs from what the run actually writes. Such runs should be refused with a clear message before the output file is touched.

Today the header values are widened to double and used as-is. Nothing checks whether a single-precision output header could still describe the same rows. I will add a check, `single_header_holds_size`, that compares what a run uses from ncols and from nrows with what it would use after the value goes through a float. For rows, a run uses the truncated value, and anything below 1 counts as 0. So 16777218.9 and 2.5 pass, because truncation gives the same counts either way. A negative nrows passes as well, since it means no rows whether it goes through a float or not. Values outside the int32 bounds, and NaN, pass here on purpose: `check_grid_size` already refuses them, and the comparisons are written so that NaN falls through.

To use the check before the output opens, I need to peek at grid_1's header and rewind the stream. The tests should pin down the 16777216 and 16777217 boundary on both axes, and whole numbers above the boundary that a float holds exactly. They also need the 16777217.5 case, where the truncated row count of 16777217 cannot survive the float. Finally, 2147483646 should fail, because it rounds up to 2^31.